The fast decoder for plain price text is never checked against the general decoder. If the two disagree on any input, for example a long price that overflows in the fast path, nothing notices. The quote check should require that whenever the fast path accepts a body, its update is identical to the general reading's.

Today `quote` checks only that `decodePriceText` yields a quote exactly when its error is `FeedError::None`, then inspects the `FeedQuote`. `decodePlainPriceUpdate` is never run there, so a divergence between the two readings goes unseen. One divergence is real. `plainBaseUnits` multiplies the mantissa by `kPow10[kHeldDecimals - fraction]` in 64 bits. Per the comment I am adding, fifteen digits plus six more places can pass 64 bits, so that product probably wraps. I make it compute in `__int128` and return `std::nullopt` from `1 << 62` upward, leaving such values to the general reader.

In `quote` I require three things whenever the plain decode succeeds. The general decode must also have produced a quote. `ItemCode` and `Time` must be equal. The eight double fields must match those from `toPriceUpdate()` bit for bit. I use `memcmp` over the doubles rather than `==` because `==` treats -0 and +0 as equal and never matches NaN; I want sign and payload to agree exactly. That needs `<cstring>`. The check should pin down that an oversized plain price is either declined by the fast path or decoded identically to the general path.